In the formula editor's page view, table column borders can't be dragged per row. Users want F6 to switch single-cell resizing on and off, so a drag moves a border only for the row under the mouse. Pressing F6 alone must not mark the document modified.

The page view is gaining table border dragging: moving a vertical border between two columns for every row. It also gets a single-cell mode, read through singleCellResize() and set through setSingleCellResize(), in which only the cells of the row under the mouse change. F6 is the switch for that mode. The formula editor hosts its own PageView, reached through Ansicht(). I want to pin down that the key reaches the view and flips the mode there, rather than relying on the view's keyPressEvent in isolation. The WPDBText form probably needs the same check against its Editor().

The test should start with the mode off. Sending an F6 key press straight to the view turns it on, and a second F6 turns it off again. The toggle is a view setting, not an edit, so Dokument().isModified() must stay false. Afterwards the test calls reject() so the dialog closes cleanly. I'm putting the test after the anonymous namespace, as the WPDBText F6 test is placed in its file, so it sits with the feature.